In the command-line batch run, synonym replacements are made without checking that they still read naturally in their sentence. The batch run should honour the fit-check options and load the language model, and it should fail with a clear usage error when the model cannot be read, instead of quietly skipping the check.

Today CBatchRun reads the inputs, loads the synonyms, makes the output folder and opens the report. It never touches a language model, so run.Begin goes ahead with no fit check even though CliOptions now carries fitCheck, fitMargin and languageModel. Loading the model is probably slow. I start the load on its own thread at the very beginning of Prepare, using std::async with launch::async, so it overlaps with reading the inputs and synonyms. Just before the output folder is made, I collect the result. The wizard loads its model through LanguageModelSource, but the CLI has no such shared source, so a future held as a member is enough here.

There are edge cases. The load is skipped when fitCheck is off, and also at level 0, since nothing is replaced there, except with the spintax format, which lists what fits. An empty languageModel falls back to DEFAULT_PATH. A failed load gives a usage error that names the path, the reason and --no-fit-check. The model must outlive the CFitCheck that refers to it, so I keep it in a unique_ptr next to an optional CFitCheck, and ProcessInputs passes the check, or null, to SetFitCheck. Tests should cover these cases: a bad model path gives a usage error, --no-fit-check at level 0 never loads the model, and the default path is used when none is given.